Formatting a token only tells the PIN cache about the new user PIN after the format succeeds. If the process dies, or the call fails in an unclear way, between the token changing and the cache being updated, other hosts can still try the old cached PIN unasked and use up the token's tries. The cache should learn of the change before the token is asked. It should be restored only when the token plainly refuses.

Today `format` holds the cache, checks the token, and calls `PKCS11_format_token`. Only on success does it call `followPinChange(newUserPin)`, which writes a new stamp and updates the token's entry. Until that stamp is written, every host still trusts the old stamp and the cached PIN. A crash, a full disk, or a failure after the token already took the new PINs leaves stale copies that get tried without asking. I want the record written first, inside the hold, by `announcePinChange(true)`. It saves a new stamp, takes the token's entry out, and keeps what was there before. A cache that cannot take both throws `CannotSavePinInCacheException` before the token is touched. A cache that keeps nothing returns an empty record.

On failure I only put things back through `withdrawPinChange` when `isRefusedChange` holds. That covers a rejected or locked PIN, a length out of range, an inappropriate PIN, or one in history, where the token changed nothing. Any other failure keeps the new stamp, which costs a re-typed PIN rather than a try. If the old stamp could not be read, it cannot be restored either. `followPinChange` now takes the record. The other PIN-change paths probably need the same ordering, and that still needs a look. Tests should cover four cases. A wrong admin PIN leaves the entry and stamp as they were. Some other failure leaves the entry gone and the stamp new. An unwritable cache never reaches the token. A successful format caches the new PIN.